When I run tavelo-cli commands against a device, the CLI always prints status chatter such as the "link: ..." description to stderr, even when I only want the command's real output or errors. I want a quiet mode that suppresses this informational noise while still reporting failures, so scripts and pipelines get clean stderr.

Right now DeviceSession builds its console_ from std::cerr and args.trace, and Connect() unconditionally writes "link: " plus inner_->Describe() through Err() once the transport is up. A quiet option in CommandArgs (args.quiet, probably added alongside trace) has nothing to act on here. I gate the link line on !args_.quiet, and I pass the quiet setting into console_'s constructor so the console can drop its own informational output too. I do both because the link line bypasses the console and goes straight through Err(), so a console-only change would leave it printing.

The transport-error message just above stays unconditional, since failures must still surface in quiet mode, and trace output through wire_ stays tied to args.trace. The console's constructor has to accept the new third argument, and the argument parser has to fill in args.quiet, both of which still need a look. A test should run a connect with quiet set and check that stderr has no "link:" line, while a failed transport still reports its error.